When the software or hardware radio is switched back on and no network is joined, the driver still reports "radio off" in OID_PRIV_EXTRA_INFO. It should report plain link down instead, so callers can tell the radio is back and only the link is missing.

Today, turning the radio off calls DropLink with ZX_EXTRA_SW_RADIO_OFF or ZX_EXTRA_HW_RADIO_OFF, which sets the extra-info code. Turning it back on only calls NewTarget, and only when a target exists and the link is not connected. Nothing resets the extra-info code. With no target, the radio-off reason stays forever. With a target, it stays until an attempt overwrites it. Both the OID_PRIV_RADIO Set path and SetHardwareRadio have the same gap, so I'll move the switch-on handling into one shared helper rather than patching each branch.

The helper returns early if the link is connected. Otherwise it sets ZX_EXTRA_LINK_DOWN, then retries any target. I only reset the code when that switch was actually off before. Re-asserting "on" while already on must not overwrite a reason that a pending or failed attempt has already recorded. The test should cover the full sequence. After software radio on with nothing joined, the query reads link down. After a hardware off it reads the hardware-off code. After a hardware on it reads link down again.